In DecodeDateTime, the statement that computes the day count from the rounded millisecond total is a single line that runs past the column width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

The `days` computation in DecodeDateTime is a ternary. For non-negative totals it divides `totalMs` by `MsPerDay`. For negative totals it uses `(totalMs - MsPerDay + 1) / MsPerDay`, which rounds toward negative infinity so that `secondOfDay` stays non-negative. The logic is correct; the only problem is that the line is longer than the neighbouring code. I'll break it after the assignment and put the whole conditional on an indented continuation line, which is how a formatter would wrap it. Splitting at the `?` instead would hurt readability, since the expression is short enough to fit on one line by itself.

The expression itself must stay exactly as it is, because the floor-division trick is easy to break by accident. It matters for negative serial values, including ones that land exactly on a day boundary. No test changes are needed. The existing tests for DecodeDateTime, especially any with negative values or values just before midnight, should still pass unchanged.